The demo window's page-loaded list has no vertical scroll bar of its own, so nobody can page through it with the mouse or drag a thumb. There is also no way to see whether a thumb drag reaches the procedure. The demo should show that bar and react when the thumb is dragged.

The demo list is declared immediate, so it only ever holds the visible page. The procedure's event loop already handles ScrollUp and ScrollDown, and a keyboard test shows page scrolling works. Because the list never sets vscroll, the back end creates the engine-owned thumb for an immediate list but leaves it hidden, and it does not narrow the table to make room for it. I set list.vscroll = true in definition() so the thumb appears next to the table. Page steps from the thumb already post PageDown, which the existing cases handle, so the visible row moves on.

A drag is different. It posts ScrollDrag, and Window::inputScroll stores the thumb position, clamped to 0..100, in Prop_VScrollPos. I add a case that logs "drag " plus that property. The previous case needs its own continue so it does not fall through into the new case. A test should trigger a page step, then set the slider to 60, and expect the log to read the next page's row, then "drag 60", then "close".